After an import or a sync writes many contacts, opening the directory shown last reads and sorts every name again, which is slow for large books. The known name order should be mended with only the rows this program wrote, so the next opening reads nothing new. If that cannot be done reliably, it should fall back to a full read.

Today the recordset keeps an order cache of source text, ordered rows and the change stamp they were read at. takeInWrittenRow mends it for one written row. An import or a sync writes many rows, and afterwards the cache's stamp no longer matches, so the next opening reads every name. I want a batch counterpart that takes the written rowids and the stamp from before the work. It bails out if the cache was not current at that stamp, or if the stamp's high half shows that another connection committed in the meantime. Because the directory may not be open, I can't rely on m_query. So the cache has to hold the RecordQuery itself, and materialize and adoptStoredOrder have to fill it in.

To mend the order, I read the touched rows in chunks, keep those that still belong to the where value, sort them by NameOrder, and merge them into the known ids with the touched ones dropped. Rows that were deleted or moved out simply disappear. runImport and syncAll take the stamp before the work and call the new function afterwards. That needs the import and sync summaries to list the written rows. A row written but not named would be missed, so I check the mended count against the table and fail in that case. The test should cover adds, a rename, a move out and a delete while the directory is closed, then compare against a fresh read. It should also check that an unnamed insert is refused.